Two readersim test files each build their own random 127.x.y.z loopback address with the same code. The end-to-end test does it inline, and the device-server test has its own helper. I want one shared way to get such an address, so that both suites pick bind addresses the same way.

In the E2E test OverTcpThroughTheDeviceServer, a random 127.x.y.z string is formatted inline with QRandomGenerator. The second octet is bounded(16, 250), the third bounded(1, 250) and the fourth bounded(2, 250). The TcpSim test file has a FreshLoopback helper with exactly the same ranges, and its comment explains the reason: each simulator gets an address of its own, so parallel runs never share the configuration port. The two copies can drift apart. A third suite would probably add yet another copy.

I'll move this into a shared test-support header, included as SimReader.h, as lvtest::RandomLoopbackAddress. It should keep the same octet ranges and the same purpose comment. Both call sites will use it. FreshLoopback and the QRandomGenerator include go away from the TcpSim file. The E2E file probably still needs QRandomGenerator because it still picks the port there. Behaviour should not change, so the existing tests, such as SeveralSimulatorsOnTheirOwnAddressesShareTheDefaultConfigPort, still cover it.